Every block written today is first built in its own heap buffer and then copied into the write window. On write-heavy workloads, such as building a PST file, that means an extra allocation and an extra full copy for each block. Writers should instead be able to build the block's bytes directly where they will be written from, without a separate buffer.

Right now `WriteWindow::write` takes a finished span and copies it into the window's mapped data at `offset - base`, submitting first when the range falls outside the current span. Callers like `PstFile::writeRawBlock` allocate a vector sized to the disk image, encode and seal it, and then hand it to `writeAt`. I want the window to hand out the destination instead. It should check failure state, submit if the range lies outside the current base and span, set the base by aligning the offset down when the window is empty, record the range, and return a span into `data`. The caller then fills that span before its next call.

Requests larger than `kSpan - kPage` have to throw. An aligned-down base can lose up to a page of the span, so such a request might not fit. Placed bytes start undefined, which means the caller must zero the padding itself. `FileHandle` needs a matching `placeWrite` and its own fallback buffer for when there is no window. Tests should pin that a placed region reads back correctly, that a placement crossing the span triggers a submit, and that an oversized request throws.